The report preview test carries its own private class for answering dialogs. It picks a file in the open dialog and collects message-box texts. Other tests in the suite answer their windows' dialogs through one shared scripted-prompts helper, so this duplicate has to be maintained separately and behaves a little differently. The preview test should answer its open-file dialog and read the resulting messages the same way the other tests do. The damaged-file and saved-file cases must still check the same message, page and window title.

Right now the test defines TAnswers, a TPrompts subclass. Its ShowModal appends a QMessageBox's text to Messages, selects FileAnswer in a QFileDialog, and returns Accepted for every dialog. init builds one, keeps a raw pointer in m_answers, and hands ownership to Application()->SetPrompts. The open-file test sets FileAnswer to the written file, clears Messages, triggers "Abrir" and compares Messages.value(0) with either an empty string or the "no es un reporte preparado o está dañado" text. That is a second, hand-rolled version of what ScriptedPrompts already provides to the main-window and demo-window tests. It is also why this file needs the QFileDialog and QMessageBox includes.

I'll install the shared helper with ScriptedPrompts::Install() and keep the returned pointer as m_prompts. Installing is probably equivalent to the old SetPrompts call, but I still need to check who owns it and how teardown clears it. I'm not extending TAnswers or moving it into a header, because a shared helper with a queue of scripted answers already exists. Before triggering the action, the test will queue ScriptedPrompts::SaveAs(file.fileName()) as the answer for the file dialog and clear asked.

The main subtlety is indexing. The old class recorded only message boxes, so the error was entry 0. The shared helper's asked list probably records every dialog it is shown, including the file dialog. That puts the error message at index 1. In the "guardado" case no message box appears, so asked.value(1) falls back to an empty QString, which matches the expected empty result. I need to confirm against the helper how it records a file dialog, so that index 1 really is the message. I also need to check that a queued answer left unconsumed cannot leak into another row. Each row pushes exactly one answer and triggers exactly one open dialog, so that should hold.

The assertions themselves stay as they are. On a damaged file the error text names the file, and the preview stays on page 2. On a whole saved file there is no message and it goes to page 1. In both cases the title is still "Vista previa - Plan Anual SGSST". Those checks now cover the shared helper's behaviour as well. Once the private class is gone, the QFileDialog and QMessageBox includes can be dropped.